The note export tests repeat work that lives elsewhere. The table that builds each note's file from its title and body re-checks single text steps (div lines, ampersand fixing, break handling, removing tt and object tags, a heading from a title-only note) that the note text's own tests already pin down. The heading table also holds cases that look redundant. When one of these steps changes, several tests fail at once and it is unclear which one owns the behaviour. I want each step checked in one place, and the export table kept to deciding which steps a given note gets.

Today `BuildsEachNotesFileFromItsTitleAndBody` runs a table of rows. Each row gives a title, a body, an expected extension and expected file text, with optional heading and attachment-name fields. Most rows are about which transformations a kind of note triggers. Some are not. `div_body_breaks_and_ampersands` turns `<div>a<br>b &AMP c</div>` into `<p>a&nbsp;b &AMP; c</p>`, and `tt_and_object_tags_removed` strips `<tt>` and `<object>`. Both check the step's own output rather than whether the note gets that step. `heading_of_title_only` overlaps with `title_and_empty_body` and `heading_from_title`. In `kHeadingRows`, `body_start_split_over_lines_not_found` and `no_body_no_pair` also look like repeats of the body start tag checks.

The cause is that one layer of tests drifted into the other's job. The note text tests cover each step's expression: div lines, ampersands, breaks, removed tags and the body start tag. The export test should only confirm that a note's shape (html start with or without an end, plain body, div body, title only, attachments) picks the right set of steps and the right extension. Repeating the expression checks here doubles maintenance and blurs ownership when something fails.

I could strip the export table down to a couple of smoke rows. But the remaining rows each pin a distinct selection decision. `plain_body_breaks_not_ampersands` shows a plain body gets break handling but no ampersand fixing. `html_start_without_end_has_no_flag` shows the unterminated html case. `only_removed_tags_is_empty` shows that a body that empties after tag removal yields no extension at all. `title_and_empty_body` and `empty_title_and_body` separate those outcomes. Those stay. I drop only the rows whose sole contribution is a step's own output. I also put a short comment above the test stating the split, so nobody re-adds expression rows here.

Before deleting the heading rows, I still need to check that the note text tests, or other rows in `kHeadingRows`, cover two cases. One is a body start tag broken across a newline not being found. The other is text with no body tag and no paragraph being left unchanged. If either is missing there, it should move rather than vanish. The same check applies to `&AMP` being upper-case and to the `tt`/`object` removal: the ampersand and removed-tag expression tests probably include them, but I should confirm. The `heading_from_first_div_line` row stays, because it shows a div body with the heading flag picks the first line rather than the title.

After this, the export test should pin only per-note step selection and extension choice. That includes the empty-result cases, heading versus paragraph for the title, and attachment characters filled in order with unnamed ones left in place. Exact transformed text for each step belongs to the note text tests. Nothing outside the tests should need to change.